The congestion and flow analyses are measured with fixed values today. Users can't set the cell size, the density window, the density above which a cell counts as congested, or the share of the evacuation time beyond which congestion is significant. These should be editable options that persist across runs and survive bad stored values.

The settings header declares each stored preference as an inline TSetting with a key and a default. The seconds settings WaitingLimit and TrailSeconds are examples, each with a comment giving its meaning and unit. I'll add four qint32 settings next to them. CellSizeMm (400) and DensityWindowMm (2000) are in millimetres. CongestionDensity (40) is in tenths of persons/m². SignificantShare (10) is a percent. Storing whole integers keeps the registry values plain, and the options page can show metres and persons/m² by scaling. One comment above them gives the units, so the TOptions fields can point back to it.

Reading has to guard these values. A cell size of zero would divide by nothing, and a share above 100 makes no sense. So the old ReadSeconds helper becomes a general ReadWithin that takes a lowest and a highest bound: at least 1 for the measures and 0 to 100 for the share. The Options record, ReadOptions and WriteOptions all change to match. Tests should cover an out-of-range value falling back to its default and every key being written back.